The HID transport interfaces, HidConnection and HidPort, still name their virtual methods in PascalCase: Read, Write, Interrupt, Open and LockName. The code around them is moving to lower camelCase method names, so these two interfaces now stand out as inconsistent. They should follow the same style. Behaviour and comments stay the same, and every implementation and caller has to keep building.

HidConnection declares the pure virtuals Read and Write and a defaulted Interrupt that does nothing. HidPort declares a pure virtual Open and a LockName that returns an empty string by default. The signatures are fine. Only the casing is out of step with the camelCase the code around them is moving to, for example ReadReport and InterruptRead on the connection holder becoming readReport and interruptRead. I am renaming only the methods. Parameter lists, return types, the ReadStatus and OpenStatus enums and the OpenResult struct all stay as they are. The comments on Read and Interrupt describe behaviour, so they carry over unchanged.

Renaming virtuals needs care. Every override has to be renamed in the same step. If one is missed, the `override` keyword turns it into a compile error, which is the behaviour I want. Interrupt and LockName are the risky ones because they have default bodies. An override without `override` would silently stop overriding. TcpHidConnection, UsbHidConnection, TcpHidPort and UsbHidPort all need updating. So do the callers in the connection holder: open, read, write, interrupt and lockName. Any test fakes that implement these interfaces probably need the same rename and should be checked.

For tests, the existing ones should pass unchanged once they use the new names. One test should confirm that interrupt on the TCP connection still makes a read in progress end with Gone. Another should confirm that a port which does not override lockName still returns an empty name.